The exact-bytes test for the state file reaches the "rewrite where it stands" path on Linux only through an injected flag. It never uses a folder that really refuses new files. The real cases (no file with a read-only folder, a shorter text, a disk filling half-way) live separately in the Linux-only ownership test. The file with a second name has a test of its own, with no fault injected. I want one table to cover all of these with their exact bytes. On Linux it should use a real read-only folder as an ordinary user. Windows should keep the injected fault. A second name should be checked after a failed save too.

Today ReadsAndSavesTheExactBytes forces the in-place rewrite on every platform with a `WriteFault` whose third field asks for no temporary file. On Linux that proves only that the code obeys the flag. It does not prove that a folder with mode 0555 sends the save down the same path. The real-folder versions sit in ReadsAndReplacesOnlyRegularFilesOfTheUsersOwn: "no file, folder takes none", "shorter text, folder takes none", "the same, disk full half-way" and "a second name". A separate AFileWithASecondNameIsRewrittenWhereItStands checks that both names see the new bytes, but only on a clean save. So the coverage is split across three places, and the hard-link path is never exercised under failure.

I want to describe each case by what the folder is like: it takes files, it takes no new file, or the file has a second name. Each platform then produces that state in its own way. On Linux I chmod the directory to 0555. Root ignores that mode, so the read and the save have to run in a child process as an unprivileged account. That means handing the directory, and the file if there is one, over to that user first. `korvale::testing::asUnprivilegedUser` and `handOver` probably already exist for the ownership test, but I should check their exact signatures. On Windows a folder mode cannot be made to refuse new files this way, so there the injected fault stays. I set `noTemporaryFile` on whichever fault the case carries, or on one that never fires. I stop passing the no-temporary-file flag as the fault's third field, because the disk-full-half-way case now has to mean "fail at byte 5" on both platforms, with the folder supplying the refusal on Linux.

Because the work moves into a child, anything observed inside it has to come back as a string. These are the read outcome, the save outcome, the read-back after a successful save, and whether the count of /proc/self/fd changed. The descriptor count has to be taken in the child, since the parent's descriptors say nothing about the child's. So I join everything into one string: the read on the first line, then the save, then "then" and the read-back, plus a marker if a file was left open. The parent splits that string and asserts on the parts. The directory must be put back to 0755 before the parent reads files and the temporary directory is cleaned up. Otherwise removal fails as well.

The second-name case gets a hard link "copy.txt" created before the save. It is then asserted that "copy.txt" holds the same bytes as "Rede.txt" afterwards, whether the save succeeded or failed at byte 5 and put the old bytes back. The count of files left grows by one for that link. The quoted-text case still skips the read-back, since it cannot round-trip. The no-file, no-new-file case must end with permission denied and an empty directory.

Edge cases are the longer old file being overwritten by a shorter text, where the tail must be truncated, and a fault in the middle of an in-place rewrite, where the old bytes must be restored whole. The Windows check that the file can be deleted afterwards still stays at the end of each iteration.

Once the table covers them, I remove the standalone hard-link test and the four Linux cases from the ownership test, along with its now-unused `shorter` string. Its read-only-file-system case stays, because that is about a different errno rather than folder shape.